The test helper that calls API handlers in-process copies the request frame's locking, save and rollback by hand. It now drifts from the real frame, which decodes a route's body before the handler runs and checks method, content type and session. Tests should exercise a call exactly as a real HTTP request would.

Today HandlerKit::call takes a Handler function pointer. It locks Db::mu itself and finds the user by id inside the store. It builds a Ctx holding the raw body and the lock, runs the handler, and either rolls back on an apiErr or saves and answers. The frame has since moved on. Handlers now take a decoded body (hKas takes Kas&, hCloseYear takes TutupReq&), Ctx no longer carries body or lock, and decoding, method and session checks happen in the frame before the lock is taken. A hand-rolled copy can no longer call these handlers, and it would skip those checks if it could.

So I give the kit its own Frame, built on the Db with the program's routes() and routesModul(). call then takes a path and builds a Request for dispatch(). It sends a GET when the body is empty and the route is a read, and otherwise a POST with a JSON content type. For a non-zero user it creates a fresh session through login and sends that cookie. A fresh one per call is needed because tests move the clock by days, past a session's life. Error answers should come back as the "error" field, or the whole text when that field is missing. Every test that passes a handler must switch to a path, and tests should check that a failed write still rolls back.